Profiles now record, per file, how reading conventions such as encoding, delimiter, decimal and layout were settled, but the seal ignores them. Two exports read under different conventions can therefore share a seal. The seal should cover these conventions when they depart from how exports have always been read, so that profiles read as before keep their existing seals.

Right now seal_of hashes the profile's inputs, options and notes. A note field added later is hashed only when it is present, which keeps older seals stable. The per-file reading facts in FileSummary::reading are never hashed. Most of them merely restate the sealed options and input: the names table marks delimiter, decimal and layout with "*" for that. Encoding differs, because a file read as something other than utf-8 or utf-8-bom changes what the profile means. I follow the same rule as the notes. For each file whose facts include any departure, I hash the file's path and then only the departing facts, giving name, value and how, in the order the files and facts are stored. I decide what departs with fact_sealed instead of re-reading the classic strings here, so the rule lives in one place. Files with no departures add nothing.

This relies on facts keeping the table's order whichever step set them, since otherwise the same reading could seal differently. The test pins that down through set_fact. It also checks the departure cases: an exact match against the '|' alternatives only, so "utf-8-" seals, and unknown names always seal. The partial format and the Python tuple carry the facts too.